A browser that opens the live event stream can miss a channel change. If a change lands just as it connects, it is in neither the first snapshot nor the stream, and the page stays stale until that channel changes again. Separately, when a remote start is refused, the reply text is guessed from settings and can differ from what the station logs. It should match the log.

Today WatchChannels calls view_.Refresh and publishes each changed channel through hub_. Nothing coordinates that with the /api/v1/events handler, which builds its first text from view_.Channels() and then calls hub_.Join. If the watcher refreshes and publishes between those two steps, the client's snapshot predates the change and the publish goes out before the client is in the hub. I will add publishMutex_ and hold it around the whole refresh-and-publish pass and around the handler's snapshot-plus-join. Each change then either lands in the first view or reaches the client as an event. The lock covers only the snapshot and the join, not the chunked streaming afterwards. I keep it separate from watchMutex_, which pairs with watchWake_ for the sleep and stop check. Holding that one during publishing would probably hold up Stop and the wait. The cost is that a connecting client may wait for one Refresh, which sometimes also rereads settings.

The same change has RemoteCommands stop taking settings. Its refusal text now comes from the line StartOne actually logs, captured by LastLogLine, and it falls back to "通道%d未启动" when nothing was logged. So the RemoteStation constructor stops passing parts.settings. Tests should check that a client joining during a change still sees it once, and that a refused start reports the logged line.